The port-open diagnosis gives wrong advice in two cases. First, when permission is denied, it always says to join the device's group. That advice is useless to someone who is already in the group but whose device's mode gives the group no read and write access. Such a user needs to be told that, and told the way out: a udev rule, or the owner granting group access now. Second, on a pseudo-terminal, the program at the master end is reported as a holder of the port. It keeps the device open, but it is not competing for the port. Both cases send people after the wrong fix.

Today `GatherPortFacts` stats the device and records the group name, the user, and whether `access` with read and write succeeds. `PortOpenDetail` turns that into text. When access is denied, it always appends the "belongs to the group" line and the `usermod -aG` suggestion. For holders, `HoldersOf` walks every numeric entry under the proc root and reads each fd symlink. A process counts as a holder as soon as one link equals the canonical device path.

The permission advice is wrong because the facts never say whether the user is already a member of the owning group. So I need two more facts. One is the membership, checked against the effective gid and then the supplementary groups from `getgroups`. The other is the permission bits, `st_mode & 07777`, so the message can quote the mode. I build the text in a separate function, `PermissionDetail`, and declare it in the header so it can be tested and reused. A non-member still gets the join-the-group text, unchanged. A member gets a line saying they are in the group already but the mode gives the group no access. A second line points to a udev rule, or to the owner running chmod on the device path. I format the mode with four octal digits so 0600 reads as it appears in a listing. When calling `getgroups`, I guard against a negative return from the second call. The first call sizes the vector. I search only the part the second call actually filled.

The holder problem comes from how pseudo-terminals work. The process that opened `/dev/ptmx` often keeps the slave open too, so it matches the device link and gets named as if it were using the port. I do not want to drop every process that holds the slave. A process holding only the slave should still be reported. So the rule is per process: it is a holder if it has the device open and does not also hold the master of this particular pty. To tell which pty a ptmx descriptor belongs to, I read the `tty-index:` line in that descriptor's fdinfo. I get the pty number from the device path itself, but only when the parent is `/dev/pts` and the name is all digits. Any other device yields -1, which switches the master check off entirely, so ordinary serial ports behave as before. The scan can no longer stop at the first matching fd. It has to see every descriptor to know both facts, so I move it into `UseOf`, which returns both flags.

One edge case is an unreadable fd directory or fdinfo file. The first means no holder. The second means "not the master", which leaves the process reported rather than hidden. Both lean toward the old behaviour. If fdinfo has no tty-index line at all, the check returns false.

The caller needs to change too. `PortOpenDetail` now delegates its denied branch to `PermissionDetail`, so both paths produce the same text. The text constants it uses presumably need adding to `DetailText`. The connection check that reports other holders after a successful open will also benefit from the pty filtering. That check probably relies on the same facts, but it is worth a look.

Tests should pin the exact member message for mode 0600 next to the existing non-member case. They should also confirm that a denied-and-held device still reports only the permission reason. For the system facts, I open a pty master in the test process and keep the slave open too. That process must not appear among the holders. A separate child holding only the slave must be named.